The road tests make each escape attempt and its message two separate checks. When the escape fails, a second, confusing failure follows. The toll test also does not say why its last draw is special. The goal is tighter tests in which each escape and its message read and fail as one claim, with no change in behaviour.

Right now RunningFromBanditsAndGuards calls exploreRoad(DrawBandits, "ux") in one EXPECT_TRUE and said("Uciekłeś przed bandytami.\n\n(ok)") in another. The guards case after hero.alignment = -5 does the same with "ntx" and the strażnikami message. Together they are one claim: the run ended and it ended in flight. Splitting them doubles the noise when the escape breaks. I'll merge each pair into a single EXPECT_TRUE joined with &&. The "pace 6 against 4" note stays on the bandits line. The && short-circuits, so said is not checked when the road does not finish, and that is fine because the check fails either way. An ASSERT would stop the later guard and quest parts from running, which I don't want.

In TheTollWithTenNineAndNoGold, DrawBandits + 2 with gold 25 leaving 15 needs a word. A short comment will note it is the last of the bandits' draws. The expected values stay the same. The other test files are being compacted the same way, so nothing else in this file needs to move.